The simulate command's source file has grown large because all of its option handling lives inside it. That includes the option definitions, the integer parsing, the simulator and test-pattern names, the link-parameter overrides and the workdir and output paths. All of this sits next to the code that generates the core and runs the simulation, which makes the file hard to read. The option handling should be its own self-contained unit that other code and tests can include and exercise. Users must see no change: the flags, the defaults, the limits and the error messages stay exactly as they are.

Right now this file holds everything for `simulate`. Its anonymous namespace defines the SimulateOptions struct, parseInt for decimal or 0x hex with min/max bounds, the IntOption table built by runOptions (frames, lane-skew, resyncs, inject-error), parseSimulator, parsePattern, linkOptions and readLinkOptions driven by LinkSim::linkFields(), readRunOptions, and parseOptions. parseOptions ties it together: it registers the workdir, dump-lanes, vcd, simulator, test-pattern and timeout options and calls command.parseWithParameterFile. It then converts the timeout to milliseconds and resolves paths against QDir::current(). After that come generateCore and runSimulate, which only need the finished SimulateOptions.

Two jobs are tangled here. One is turning command-line arguments into a validated SimulateOptions. The other is actually building and simulating. Because the parsing is in an anonymous namespace, none of it can be reached from outside: a test cannot check that `--lane-skew 0x10` parses, or that `--timeout 0` is refused, without running the whole command. So I want to move the struct and all the parsing helpers into their own header and source pair, simulateoptions.h plus a matching .cpp. The one entry point will be parseSimulateOptions, with the same signature parseOptions has now: command, arguments, options pointer, exitCode pointer. runSimulate then changes only in which name it calls.

The alternative would be to leave the helpers here and expose only parseOptions. That still leaves the file long, and SimulateOptions has to be visible anyway, since generateCore and runSimulate take it and it has to be declared before they can use it. A header that owns the struct and the one public function is the cleaner boundary. parseInt, IntOption, runOptions and the rest can stay internal to the new source file. MaxResultBytes and BuildTimeoutMs stay here because they belong to running, not parsing. Once the parsing code moves out, `<limits>` is no longer needed in this file: it was only used for numeric_limits in runOptions, so it moves along with that code. I still need to check whether any of the remaining includes, such as linksettings.h, are now unused here. They may well still be needed for LinkSim calls like simulatorInstalled.

Behaviour must carry over exactly. Frames keep the bound 1..INT_MAX/1024, lane-skew 0..65536, resyncs 0..1000 and inject-error 0..7. The timeout stays 1..86400 seconds with a default of 600, the simulator defaults to iverilog, and the combined BadUsage message for simulator, pattern and timeout keeps its text. A subtle point is that the IntOption targets point into the SimulateOptions being filled. The options vector has to be built from the same object that is returned, which is still the case as long as the caller passes its own instance. readLinkOptions also relies on the option order matching linkFields() index by index, so that pairing has to move as one piece.

Beyond the new header and source, the build file needs the new source added. I should also look at whether any other command shares pieces like parseInt that could now reuse them, but I will not widen the change speculatively.

Tests should pin down the public parser. Hex and decimal integers should parse, with values at the exact bounds accepted and one past them rejected, each with the `--name takes min..max` message. An unknown simulator or pattern should produce BadUsage. Link overrides should land under the field's define name. Relative workdir, dump and vcd paths should become absolute. The dumpLanes and vcd flags should follow whether a file was given, and the default timeout should work out to 600000 ms.